In firmware-only installation mode, the installer's file finder lists nothing, so a user cannot pick a firmware image from a folder. Its list should show the images it finds, each under the same cleaned kernel name the firmware finder already uses: "(compressed)" removed in any letter case, and runs of blanks made one. The dialog and the finder must not drift apart in how a name reads.

The dialog's firmware listing needs each image's name cleaned exactly as `kernelOf` cleans it for matching. Today `CleanKernelName` lives in the anonymous namespace, so nothing outside this file can call it. I could copy the logic into the dialog, but the two copies would drift. Instead I move the function, body unchanged, out of the anonymous namespace so it gets external linkage. The dialog will then call it as `Scoutel::CleanKernelName`. A declaration probably has to go into the finder's header in the `Scoutel` namespace. That header is needed anyway, because `kernelOf` still calls the function but now comes before its definition in this file.

The behaviour stays the same. `Automation::inStr` is 1-based with `CompareMethod::Text`, so "(Compressed)" and "(COMPRESSED)" are removed too, and every occurrence goes. Blanks are only collapsed, never trimmed, so "Foo (compressed)" comes out as "Foo " with a trailing space. I leave that as it is, since matching already relies on this output. A test should pin down the exported function directly: mixed case, several occurrences, a single space left where a marker sat between words, a name with no marker returned unchanged, and an empty string.